Each player's controller deadzone on the controller page is not remembered between runs. If I drag the slider for player 1 or player 2, quit, and start the game again, the page no longer shows the value I set. Both players' deadzones should be written to the settings file and shown again at the next start, the same way the pad mode and gamepad choice already are. That way tuning a stick does not have to be redone every session.

The settings table kRows already maps the "players" section to per-player entries such as p1_pad/p2_pad through ENTRY(pad_mode, n) and p1_gamepad/p2_gamepad through ENTRY(pad_guid, n). There is no row for the deadzone, so whatever the slider sets probably lives only in memory and never reaches the file. I add p1_deadzone and p2_deadzone as ROW_INT rows bound to ENTRY(deadzone, 0) and ENTRY(deadzone, 1), bounded 0 to 100. Routing them through the existing table, instead of writing a separate save path for the controller page, means loading, saving and range checking come along with the other rows. I still need to confirm that the deadzone field exists in the per-player config and that the slider's scale matches 0–100.

The test runs the host twice in the same temporary directory for each player. The first run opens the controller page with "view:controller;player:N", takes a screenshot, clicks the slider at 250,216, and takes a second screenshot. The settings file must then contain "p(N+1)_deadzone = ". The second run only opens the page and takes a screenshot. I compare the slider region, x 132 to 370 and y 204 to 230, counting pixels whose difference is over 40. The click has to change more than 50 of them. The restart has to differ from the set state by fewer than 10.

Running the test for both players keeps one player's row from overwriting the other's, or landing in the wrong index.